The test fixture's manager always lists the built-in virtual scanner next to the modules in the source folder. That makes two cases impossible to test. One is a machine where the virtual scanner is missing and only the folder's modules are listed. The other is a program that adds a further module of its own through an entry procedure. Tests need to cover both: building a manager without the virtual scanner, and building one with an extra module. Existing tests should keep today's behaviour unless they ask for something else.

Today VirtualManager's constructor takes only the shared ManagerLog. It always calls manager_.AddSource with virtual_scanner::EntryTo under the name "builtin:virtual", and its destructor removes that same source. The fixture's Manager() helper just wraps this in a unique_ptr. So every manager a test builds lists the virtual scanner, and a test has no way to add a module of its own.

I'll give VirtualManager two optional parameters. A bool chooses whether to add the virtual scanner, and a DSENTRYTOPROC, when given, is added as "builtin:other". Both default to today's behaviour, so existing call sites don't change. The entry procedure is stored in other_ so the destructor can remove it, in the reverse of the order it was added. The fixture gets a withVirtualScanner_ member, true by default, so a test can turn the scanner off once before building managers. That is simpler than threading the flag through every Manager() call. Manager() itself takes the optional extra entry and passes both values on.

One edge case is the destructor. It still calls RemoveSource for virtual_scanner::EntryTo even when that source was never added. This only works if dsm::SourceManager::RemoveSource ignores an entry it doesn't hold. I need to check that, or make the removal depend on whether the scanner was added. The same check is not needed for other_, which the destructor removes only when it was given and so added. The new tests should pin down three things: without the scanner, the listed identities are exactly the folder's modules; with an extra entry, that module appears and can be opened; and tearing the manager down leaves no global blocks, as the fixture's LiveGlobalCount check already asserts.